The file-writing side of the command line is awkward to script. Every output of a relative name lands in the working folder, including the plot overlay files and the transient data file, and there is no way to pipe a session file in or a result out. There is also no plain SPICE netlist for ngspice, only the LTspice schematic. A caller cannot ask for values to be refused rather than silently repaired. Scripts need `--out-dir`, `-` for standard input and output, `--netlist FILE` and `--strict`, plus exit codes that tell a refused value apart from a file failure.

Today `WriteFileOptions` returns a bool. It runs every writer inside one `StagedWriteSet` capture and commits the set, beeping with a message if the files cannot be put in place. `SavePlot` and `SaveWaveform` write fixed names through `ResolveFileName`, so `KSTdata.*` and `KESTRO.TRAN` always go to the working folder. `OpenSessionOption` hands the `--open` name straight to `ReadProblem` and `ReadSessionFile`. `RunTransient` reads the square-wave frequency and, at or below `kMinSquareFreq`, shows "Squarewave has been reset to 1 Hz" and carries on. Nothing here can refuse a repair, send a file to standard output, or tell the caller which kind of failure happened.

I want one object, an `OutputPaths`, to hold everything about where files go. Writers get its `Folder()` prefixed to their fixed names; the other file options are resolved against the command's spec through `Resolved`. A `-` file becomes a temporary that is streamed to `out` after the commit. For `--open -`, `CopyOfStandardInput` copies standard input into a file and returns its name. The session reader keeps working on names, so I keep `record.SessionFile` as the resolved name rather than teach the reader about streams. The writers' arguments now grow to messages, report stream, output stream, paths and the strict flag, so I bundle them in a `FileRun` instead of lengthening every signature. `WriteFileOptions` then returns an exit code: `kExitFile` on a failed capture, commit or standard-output send, `kExitUsage` when strict refuses, and `kExitOk` otherwise. If the command is not found in `CliOptions`, the arguments pass through unresolved.

For `--strict` I could thread a flag into every writer and every repair site. That would touch many functions that only know how to show a message. Every repair already speaks through `Dialogs`, so I count `run.messages.Texts()` before the capture. If the count grew and strict is on, I return `kExitUsage` without committing, so the staged set is dropped and nothing is written. This also catches any non-repair message that appears during the writers. I accept that, because under strict a message means something was not taken as given. The square-wave reset happens inside the transient run, after a report may already have been printed. So I split its reading into `SquareWave` and expose `SquareWaveRepaired`, which the design command can probably call early to refuse before any report. It reads the value once to test it and calls `SquareWave` only to emit the same message.

`--netlist` joins the writers as one more `PassedOrShown` line calling `WriteNetlist`. It stays inside the same staged set, so a failure elsewhere still keeps it from being half-written.

Outside this file, `SavePlot` and `SaveWaveform` need the folder parameter. The print command needs its own `OutputPaths` so that `--open -` and `--pdf -` work; its PDF device must close before the send, so it goes in an inner block. The exit-code table and the help text should explain strict and `-`. The callers of `WriteFileOptions` still need a look, because a bool has become an int.

Tests should pin down several things. Under `--strict`, a repaired value ends in exit 2 and no file exists afterwards. `--out-dir` places `KSTdata.DB/.PHS/.DEL` and `KESTRO.TRAN` in the folder and leaves the working folder untouched. `--save -` and `--netlist -` put the file's text on standard output. `--open -` reads a session from standard input. A missing output folder gives exit 3 with its message. The square-wave frequency at the 0.01 boundary counts as repaired.